The renderer's shared limits and small helper types, such as the per-chunk index and vertex maximums, the piece and pool table sizes, render-target limits, mode-table sizes, dialog list IDs, the colour and target-size structs and the vector type, all sit in the global namespace. Their short generic names can clash with Windows, Direct3D or other project headers and hide where they come from. They should be grouped under one named scope, and every user, including the index buffer code, should refer to them through it. Behaviour must stay exactly the same.

The index buffer code uses kMaxChunkIndices and kMaxIndexPieces without qualification. The constructor clamps a negative count to zero and uses a single chunk when the wanted count is at most kMaxChunkIndices. Otherwise it rounds up to a number of pieces and raises a logic error if that exceeds kMaxIndexPieces. It then fills every piece but the last to the maximum and puts the leftover in the last one. indexAt finds the chunk by dividing by kMaxChunkIndices and the slot by taking the remainder. weld compares i / kMaxChunkIndices with j / kMaxChunkIndices so that it only merges vertices whose indices fall in the same chunk.

Once these constants move into the dx namespace, probably in a shared header, none of those references will resolve. I could add a using-directive at the top of this file, or using-declarations for the two names. I would rather write dx::kMaxChunkIndices and dx::kMaxIndexPieces at each use. A file-wide using-directive would bring the global pollution back for this translation unit, which undoes the point of the move. Explicit qualification also makes it obvious that the split size is a shared limit and not something local to the index buffer. There are only a handful of uses, so the extra text is small.

Nothing in the arithmetic changes: every comparison keeps its form (<= for the single-chunk case, > for the piece limit), the round-up division is the same, and the leftover calculation is the same. The only risk is a missed reference, which the compiler will catch, or a local name that accidentally shadows a constant. That still needs a look here. The same qualification is needed in the vertex buffer's chunking, in the device's render-target limit and its ColorArgb, TargetSize and Vector4 uses, and in the settings dialog's mode table and list IDs.

A test should pin down that chunking is unchanged. A count equal to kMaxChunkIndices gives one buffer. One more gives two buffers with a leftover of one. A negative count gives an empty single chunk. A count needing more than kMaxIndexPieces pieces raises the error. indexAt should return the first slot of the second chunk for index kMaxChunkIndices.